When a form's window closes, the memory it used is not handed back to the system promptly, so the program's footprint stays high after windows go away. Freed memory should go back soon after a form unloads. The start-up allocator fix should also stay in effect, for the program and the benchmarks alike.

Today app::fixAllocatorThresholds lives in the startup code. It is declared in the startup header and defined in the startup source, where on glibc it calls mallopt to set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to glibc's initial 128 KiB value. Elsewhere it does nothing. ProgramStart runs it first through its FixedAllocatorThresholds member, and the benchmark main calls it directly. Fixing the thresholds keeps glibc from raising them, but it does not return memory that has already been freed. Form::Load's destroyed handler only emits unloaded(). Form sits in the platform layer, which should not reach up into app.

So I'm moving the allocator code into a platform allocator header and adding returnFreedMemorySoon() beside it. Form's destroyed lambda calls returnFreedMemorySoon() before emitting unloaded. The startup header now includes the platform header, and the bench main calls platform::fixAllocatorThresholds. The name "soon" suggests the trim is probably deferred rather than run at once. That keeps the call cheap on a destroyed signal, and several closing windows could share one trim. Off glibc, both functions should stay no-ops. A test should check that unloaded is still emitted once per destroyed window, and that calling the new function repeatedly or off glibc is harmless.